Two HTTP server tests, one for stalled clients closed at their deadline and one for silent connections taking no worker, each define the same inline handler that answers 200 with the body "served". The duplication makes the tests harder to read and lets the expected answer drift between them. One shared definition is wanted.

Right now StalledClientsAreClosedAtTheirDeadline and SilentConnectionsTakeNoWorker each assign server.handler a lambda that takes a QNHTTPRequest, calls SetStatus(200) and writes "served". The two bodies are identical. Both tests depend on that exact answer from the handler. If someone later changed the reply in one test and not the other, the tests would quietly stop checking the same thing. I want one plain function, defined before the first of these tests, assigned to server.handler in both.

I pick a free function over a shared lambda variable or a fixture member. A function needs no capture, and it converts to whatever callable type handler is, which is probably a std::function; that still needs a quick check. The assertions in both tests stay as they are, and so do the timeouts and worker counts. Only the handler definition moves. The tests should still pass unchanged, and passing is what shows the handler behaves the same as before.